The comments on the layer sort's key ranking no longer match how sorting works. They say ranked keys shrink what the radix sort looks at, but the ranked path now counts layers into buckets by rank. The comments should describe the current behaviour so readers aren't misled.

The comment on KeyRanks says it holds the distinct depths or names and, once ranked, each one's place among them: "the sort sees a few bits of rank per layer." That describes ranks being packed into the radix key. Now, when few depths and names are distinct, layers are counted into buckets by rank in two counting passes. The radix path works on the bits that differ between the raw depths and names, with no ranks involved. I am rewording the KeyRanks comment to say it keeps each distinct key with its count of layers, and that those layers are counted into buckets instead of radix sorted on every differing bit. RankSlots has no comment, so I am adding one line saying it holds a layer's slots in depthRanks and nameRanks.

The sortLayers comment elsewhere needs the same correction. It should drop "over 4-byte pairs" and the "(or their ranks)" asides, and state the threshold as each kind at most a sixteenth of the layers and 256. This is a comment-only change, so there is no behaviour to test. I only need to check that both comments agree with each other and with the code.